A progressive JPEG layer can hold far more scans than any encoder writes, and each one makes the decoder pass over the whole layer whether or not it carries data. A small file, about 10 KB and photo-sized with a thousand empty scans, therefore ties up decoding for a very long time. Such streams should be refused while the scans are being read, whatever the file's size. Ordinary progressive files, up to the scan count real encoders use, must still decode as before.

Today the layer decoder in Decode sets up libjpeg with our archive source and an error manager that turns errors into exits and silences warnings. It puts no limit on how many scans a progressive stream may hold. Every scan makes libjpeg pass over every block of the image, even a scan with no data behind it. So the work grows with scan count times image area, and the byte length of the file says almost nothing about the cost. A size check up front would not catch a 4000 x 3000 picture that packs a thousand empty scans into 10 KB.

libjpeg already gives us a hook that runs between scans and rows: the progress monitor. I'll attach a jpeg_progress_mgr to CodingWork and point cinfo->progress at it before the header is read. Its callback checks input_scan_number against a shared scan ceiling, platform::kMaxJpegScans, which lives in the picture structure header, and calls ERREXIT once the count goes past it. That error goes through our existing error path, so Decode returns null the same way as for a corrupt stream. I'd rather count while reading than pre-scan the bytes for SOS markers in a separate walk, because the count then matches exactly what the decoder does. The callback checks is_decompressor so that the compressor never trips it.

The test should pin down the boundary. A generated progressive stream with exactly kMaxJpegScans scans decodes, and its width is 120. One scan more returns null. The photo-sized fixture from testdata, with a thousand empty scans, must also be refused.